The "Cancel" button on the progress dialog that appears during long background work is a hard-coded English string, so a translated build still shows "Cancel" in English. It should go through the application's translation system, so the dialog matches the rest of the localized interface.

Run starts a precise single-shot delay timer. When the timer fires, it builds a QProgressDialog whose cancel button text is QStringLiteral("Cancel"). That literal never reaches the translation machinery. Elsewhere the application is moving its user-visible strings to tr(), as in the transfer page's "Looking for the gauge on %1…". Left alone, this button would stay in English in every localized build.

Run is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed context, "BackgroundWork", which lupdate can still extract. That means including QCoreApplication. The object name "ProgressDialogWork" stays a QStringLiteral, because it is an identifier that tests and lookups rely on, not display text. Without a loaded translator, the button still reads "Cancel". A test can find the dialog by that object name and check the button text. It's probably worth checking that the .ts files pick up the new context.